Under twm, or with no window manager running, dialogs misbehave. The program keeps asking the window manager to activate, frame and move windows, but nothing answers those requests. Under twm a dialog does not get the focus when it comes up, and it may land in the wrong place. Dialogs should be focused, stacked above the main window and placed sensibly on bare X sessions too, not only under openbox, metacity, xfwm4 and KWin.

The header declares RequestActivation, WindowManagerFrame and MoveFrameTo as if some desktop-rules window manager always answers on X11. RequestActivation sends an activation request built for xfwm4's focus-stealing rules. MoveFrameTo is documented as false only where it cannot be asked, and in practice that means off X11. The trouble is that Qt decides to send its own activation request as soon as the root lists _NET_ACTIVE_WINDOW. That list can be stale after the window manager that wrote it has gone, and twm never writes one and answers nothing. So I want plain queries: WindowManagerActivates and WindowManagerNamesFrames. Both first confirm, through _NET_SUPPORTING_WM_CHECK pointing at a window that names itself, that a live manager exists, and only then look in _NET_SUPPORTED. Where no manager activates, RequestActivation gives the widget focus itself. MoveFrameTo reports false for twm or no manager, so callers can place the window directly. Looking up the wanted atom with only-if-exists avoids creating atoms that nothing could have listed. The supporting window may have been destroyed, so WindowProperty has to swallow that error itself rather than hand it to Qt's handler.

The dialog tests gain twm and "none". There the window manager reports nothing about allowed actions or captions, so the tests check only focus, stacking and placement. The test Desktop class must treat "none" as started with no window manager process. The dialog event filter probably also needs a look at how it tracks sizes, because frame fitting cannot wait for _NET_FRAME_EXTENTS when no manager ever sets it.